The crash-consistency test source, and at least one other test file, do not match the project's formatting style. Trailing comments in the Slot struct are padded to a different column than the formatter wants. A long range-for and a printf call run past the line limit or wrap in a way the formatter rejects. Please bring these files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test kills the program in each slot and records songs from announced_songs into slot.songs. At the end it prints a summary with printf and checks tally.kills against KILLS. All of this works. The only problem is layout that the formatter would rewrite. In Slot, the trailing comments on targeted, wait_for_songs and kill_at sit two columns further right than the formatter aligns them, at the same column as the comment on songs. The range-for over announced_songs(slot.child.out_path) fits its insert call on one line that is too long. The printf call hangs its format string after the open parenthesis, where the formatter expects the arguments to break onto an indented next line.

I will let the formatter's output decide every layout choice and not hand-tune any of them. Any hand-picked alignment, such as lining the comments up with some other column, would drift again on the next format run. For the same reason I am reformatting the related test file that declares __sanitizer_install_malloc_and_free_hooks, even though its new layout aligns the parameters under the open parenthesis and looks awkward. The other test sources probably need a formatting pass too, and I still need to check them.

Nothing semantic may change. The string literals stay byte-for-byte the same, with the same split between the two halves of the format string. The argument order, seed, kills, elapsed time, left_temp_file, absent and songs, stays the same, as do the assertions. No new test is needed. Running the existing suite should show that its output is unchanged, and the formatter's check mode should pass.